When IMPORT DXF reads a file that opens but then fails on its first read, such as /proc/self/mem, the error box names the file but gives a reason that is not pinned down. A failed disk read should be reported in the program's own words, "The disk failed while it was read.", so the user learns what happened. The drawing must stay unchanged, whether the user answered YES or NO.

Today the test for a file whose reading fails after opening checks only part of the second box. The text must start with "The file cannot be read:\n", then the path and a blank line, and something non-empty must follow. That proves a reason is given but not which one. Probably an EIO on read falls through to the generic wording, "The system refused it (error N)". The wanted behaviour is for the failure text for EIO on a read to say "The disk failed while it was read." A write that hits EIO should not get that same read wording, so the mapping has to tell the kind of access apart, not just the errno.

With that in place I can tighten the DXF test so it expects the exact full text, path included, for both YES and NO. It should still check that the drawing is unchanged and that the file-name field does not take the path. The same words should be pinned down elsewhere too: in the per-errno table, in the failed-read cases of the file layer, and in the OPEN NC FILE refusal cases. That way the reason text agrees on every path that reports a failed read.